The open dialog's kind is a bare integer, and menu code passes magic numbers like 2 and 3 to the file chooser. Tests check for "no dialog" by comparing with 0. I want the dialog kinds to be named and type-checked so that a wrong value cannot slip through.

Right now DialogSlot::kind is an std::int32_t where 0 means none. The real kinds are only named by a private anonymous enum (kDlgFolder = 1, kDlgStage = 2, kDlgOpen = 3, kDlgSave = 4) in the dialogs source. Everyone else hard-codes the numbers. The menu calls ask_files(2) and ask_files(3), and this test asserts st().dialog.kind == 0. A scoped DialogKind enum with None, Folder, Stage, Open and Save, declared in a dialogs header, makes every caller spell out its intent, and the compiler will reject a stray integer. I prefer a scoped enum to simply exposing the old constants, because plain integers would still compare silently against 0.

While I'm at it I'm splitting the big block of declarations out of state.h into per-area headers. So this test, which calls app::click and now names app::DialogKind, needs app/click.h and app/dialogs.h included. In DisabledActionsAreRefused, the two "no dialog opened" assertions should compare against DialogKind::None. The point of those checks is still that refused actions leave no dialog open, and that should stay pinned.